The sources do not match the project's automatic code formatter. Wrapping of long expressions and one-line accessors varies from file to file. The whole tree, including the integer parser, should come out unchanged when the formatter is run, so that format checks pass and later diffs carry only real edits.

In parseInteger, two expressions are wrapped differently from what the formatter produces. The first is the `limit` computation, the largest magnitude the sign allows, with -min computed as -(min + 1) + 1 so it cannot overflow. The second is the `result` conversion, which negates via -(value - 1) - 1 for the same reason. Nothing in the logic is wrong. The layout just does not match the formatter, and the same holds for other files: test expectations, accessors and long argument lists. I am letting the formatter choose the breaks rather than hand-tuning them, so that rerunning it stays a no-op.

The main risk is altering an expression while reflowing it. The overflow-avoiding forms must stay exactly as they are, including the `max < 0 ? 0 : max` clamp and the `value == 0` case. This is layout only, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree is probably worth adding to pin the layout down.